Too much new mail can pile up waiting for each delivery worker before SMTP sessions are made to wait. A short run can then end with a large backlog still undelivered. Sessions should be held back sooner, leaving each worker only its next message and one spare, while keeping workers from idling.

Right now kInFlowBacklogPerWorker is 4. That constant is the new mail allowed to wait per delivery worker before sessions' MAIL has to wait for the workers (the gate in gateway/inflow_gate.h). Four queued messages per worker is more than a worker needs to stay busy. The extra only adds to what is left to relay when a run is short or is stopped. The smallest backlog that still keeps a worker fed is its next message plus one more. With that, when a worker takes a message, there is still one waiting while the session that was just let go brings its own message in. So I'm lowering the value to 2. I'm keeping the per-worker scaling rather than switching to a flat cap, so the total still grows with the number of workers. I'm also rewriting the constant's comment to say why 2 is the right value.

The SMTP test WhileTheWorkersAreBehindMailWaitsForOneOfThem describes the threshold in its comment, so that comment has to say 2 a worker. Its setup and counts probably assume 4 and need a look. It should check that with one worker (SMTPOutgoing=1), a MAIL waits once more than 2 messages are waiting, and goes through once the worker takes one or runs dry. The case with no workers should still never wait.